Every instance uses the same fixed shared-memory ring name. Two instances in different folders, such as a test run started with RIZUD_HOME next to a real install, attach to one ring and corrupt each other. Instances with different RIZUD_HOME folders should get separate rings. The name without RIZUD_HOME should not change.

Today SharedRing's constructor and Recorder's constructor both default their name to kRingName, which is one constant. Anything built without an explicit name lands on the same POSIX shared-memory object, whatever RIZUD_HOME says. I want the default to come from the instance folder. When RIZUD_HOME is unset or empty it stays exactly kRingName, so existing deployments keep their name. When it is set, I append a short hash suffix. I use FNV-1a over the path, formatted as eight hex digits after a dash, which keeps the name short and free of slashes. Embedding the path itself would break the single-leading-slash rule and could run long.

Both default arguments switch to the new function. Any other caller that passes kRingName directly probably needs a look. The test saves and restores RIZUD_HOME. It checks that the unset case gives kRingName, that two folders give different names, and that the name still starts with kRingName.